The flow tests' shared header and the test that checks the game's texts each keep their own copy of the same expected wording. That covers the greeting, the program-offer and start-choice sentences, and the Envoi button captions. The victory and defeat messages are also written out inline in another test. When a message changes, every copy has to be found and edited by hand. Each expected text should be written once, in one place all tests read from, so the copies cannot drift apart.

Today this header defines, in the flowtest namespace, suiteAccueil, suiteTirageOffre and suiteTirageChoix. It also defines the button captions legendeValider, legendeFaireJouer and legendeDepart, and invitationOrdinateur. The flow tests use them unqualified. The texts test repeats the same sentences as literals, and the turn test spells out the end-of-game lines for nj and nombreordinateur. The other test files are already moving to pilote::suiteAccueil, pilote::legendeValider, pilote::textesVictoire and the like, which the texts test's comment places in textesattendus.h. So these copies are now duplicates, and keeping them would leave two sources of truth. I'm removing them from this header rather than turning them into aliases, because the goal is a single definition. I'm keeping affiche(), the focus check and the leftover-window check, and rewording the header comment to list what actually remains.

legendeDepart is among the removed copies. Any flow test that still uses it unqualified must switch to the shared version, and I still need to confirm pilote defines it. Every remaining unqualified use of these names has to move to the pilote:: forms, or the build will fail. That failure is useful: compiling all the tests pins down that no stale copy survives. They should then pass unchanged, with the same byte-exact comparisons as before. That includes the double space in "Joueur  Anonyme" and the leading blank in numbers as shown.